When a key table slot is exactly one cache line, slots can straddle two lines because nothing aligns the slot array. Each lookup should touch a single line. The table should also report its slot count alongside its entry count, so that load and memory use can be observed.

TKeyTable stores open-addressed slots holding a key, a used flag and a value. Mask() is computed from m_Slots.size(), and SlotAddress exists so that callers can prefetch a key's slot before Find. If V makes a slot exactly 64 bytes, the array only has the slot type's natural alignment. A slot can therefore start mid-line, so a prefetch and a probe read two lines. I will move the fields into a base struct and derive the slot type from it. The slot gets alignas(64) only when the fields come to exactly 64 bytes. Aligning smaller slots would pad each one to a full line and waste memory. Larger slots span lines regardless.

The derived type adds no members, so a 64-byte slot should keep its size. I still need to confirm that m_Slots' allocator honours over-aligned types, which it probably does through C++17 aligned new. Next to Size() I will add a slot count taken from m_Slots.size(), and replace Empty() with it. Any callers of Empty() still need a look. Tests should pin four things: a 64-byte V case yields 64-aligned SlotAddress values, the slot size is unchanged, smaller slots keep their natural alignment, and the new slot count matches the slot array while Size() counts only entries.